The report engine ignores subreport objects placed inside bands. A band holding a subreport should run that subreport's page of data bands at the object's position once the band is output, and it should continue across columns and pages at the subreport's own left edge. Several subreports side by side should all start at the same point, and output should continue below the furthest one. Subreports marked "print on parent" should be merged into their parent band and output with it.

Today DoShow may start a new page, stretches a band, makes room for it, places it, unstretches it and resets its totals, and that is all. Nothing looks at subreport children, and ReportPages even drops subreport pages when only one page is being prepared. I want a ShowSubreports step after Unstretch. Unstretch restores the designed bounds, so I capture the placed left and top before it runs. For each subreport I jump back to the band's start point, run the subreport page's masters with FPageBands temporarily swapped, and record the furthest page, column and Y reached. A second subreport side by side has to revisit pages the first one already created, so NewPage first tries RevisitNextPage. A new column or page must keep the subreport's offset, so I store FSubreportLeft relative to the column's left and add it back in AddPage and NewColumn.

Revisiting pages breaks PasteKeptBlock's use of GetLastY, because the page may hold a neighbour's lower output. So I remember FKeepHeight when the kept block is cut and restore Y from it. For print-on-parent subreports, the bands they show are copied into FRedirection instead of the store. While redirecting, page breaks, room tests and the row-overflow check in NextColumnOfRow are skipped, since only the parent band is tested. The added objects are removed again in Unstretch. Tests should cover two subreports side by side where one spans pages, a subreport crossing a page or column break at its own left, and keep-together inside a revisited page.